In the offer window, when a quantity typed into the grid is unusable, the position quietly keeps its old quantity. Its row, the totals, the amount in words and the transport line still show figures, but those figures belong to another offer than the one on screen. Positions whose figures fail on their own, such as a bad piece count or a cost too large, are not flagged at all.

Editing a quantity cell is also awkward. Typing always appends to the old value. Esc cannot undo an edit. Delete removes the whole position even in the middle of an edit.

While anything is wrong, the window should show no figure it cannot stand behind and should say what to correct. Quantity cells should edit the way a spreadsheet does.

At the moment `ShowOffer` always builds the summary from `ComputeOffer`, and it fills every row from the position's stored figures. It only then looks for a problem to put in `Label7`. That check walks `s.typed` for quantities that `ReadQuantity` rejects and falls back to the VAT rate's problem. Because a rejected quantity leaves `position.quantity` at its last good value, the row and the totals keep describing the old quantity while the label complains about the new one. Nothing asks whether a position itself is usable: its piece count and the size of its cost go unchecked, and neither does `figures.costTooLarge`.

I want a single verdict on the offer that both the window and anything sending a document can use, so I'll pull it out as `CheckOffer`. For each position it prefers the typed text's problem, and otherwise it uses `PositionProblem`, which is now defined next to `PositionFigures`. It marks that row for blanking and keeps the first message found, prefixed "Позиция N: ". After the positions come the too-large cost and then the VAT rate, so the message order is row by row, then cost, then rate. I could leave the check inline in `ShowOffer`, but then `FiguresToSend` would have to repeat it or skip it. If it skipped it, a document could quote a figure the window refuses to show. With the check shared, `FiguresToSend` can throw `check.problem` instead.

With a problem present, `ShowOffer` replaces the summary with an empty one that keeps only `priceDate`, since the price list's date is still true. In a flagged row it clears the pieces, length, mass, cost and vehicles columns but leaves the typed quantity visible. Clean rows keep their figures even while the totals are blank. That is deliberate: only the total is a figure of another offer.

Cell editing needs to know whether an edit is in progress and what it started from. `OfferState` gets an optional `CellEdit` holding the index, the typed text before (if any) and the quantity before. An edit counts as active only when `grid.Editing` is set and the stored index matches the current position, so a stale edit on another row is ignored. Typing into a cell that is not being edited starts from empty text. F2 (`kEditCellKey`) starts the edit from the current text and returns. Esc during an edit restores both `typed` and `position.quantity` from what was stored, and ends the edit. Enter, or any key but Delete outside the quantity column, just ends the edit. Delete removes the position only when no edit is active. Only keys from 0x20 up to below the F2 code are appended, so control keys like Esc can no longer end up in the text.

Anything that reshapes the positions must drop the edit, because its index would then point at the wrong row. That means `AddFromCostWindow` and `RemoveCurrentPosition` both reset `s.edit` next to clearing `s.typed`. Opening an offer probably ends up resetting the whole state anyway.

Tests should cover several cases:
- An unusable typed quantity blanks its row's figures and all totals, keeps the price date, and puts the row-numbered message in `Label7`.
- A position whose cost exceeds what fits in words is flagged even with nothing typed.
- Esc restores the earlier typed text, or its absence, along with the quantity.
- Typing replaces the cell's text, while F2 followed by typing appends.
- Delete mid-edit keeps the position.
- Sending an offer with any problem throws that same message.